The Settings window opens wherever its default placement puts it, not over the main window as the search and Go To dialogs already do. When the main window has been moved, the dialog can appear far from where the user is working. The Settings window should open centred over the main window, like the other dialogs.

frmSettings::Form_Load builds the tab captions and keys and applies settings, but it never positions the form. The window therefore keeps whatever placement it gets by default. Other dialogs in the project are being given one common way to centre over the main window, and Settings is one of the forms that still lacks it. The fix is to include mainwindow/window_placement.h and call mainwindow::CentreOverMainWindow(*this) as the first thing in Form_Load. Centring is then done before the tabs are set up.

I place the call in Form_Load rather than in Design. This follows frmGoTo and frmPrinting, which centre in Form_Load. The forms that centre in Design set their size with Move(0, 0, w, h) just before they centre. I probably need to check that the Settings form already has its final width and height when Form_Load runs, because otherwise the centring would be computed from the wrong size. A test should open Settings with the main window moved off-centre and check that the dialog's centre matches the main window's centre.